The unit tests for the ID3v1 genre names, the encoder names and the MPEG version, layer, mode and emphasis names restate the table contents entry by entry. We want these tables free to change or move without the suite breaking over static data.

Right now the ID3v1 test file ends with a GenreNamesTest. It checks that GenreNames has GenreCount entries and that GenreCount is 148. It then spot-checks spellings such as "Psychadelic", "Progessive Rock" and "A capella" at fixed indices. The encoder test file and the MPEG audio test file do the same for EncoderNames, VersionNames, LayerNames, ModeNames and EmphasisNames. None of these checks exercise parsing. They copy literal table data back into the tests, so fixing a spelling, extending the genre list or moving the tables out of their current headers breaks the tests for no behavioural reason.

I will delete all three table tests together and leave the other tests in those files untouched. Fixing the expected strings instead would keep the same coupling. The other code that reads these tables, and any header change to GenreCount or the table declarations, probably needs a look so nothing still depends on them. Any coverage I keep should check what a parsed file reports, not raw indices.